The numbers that a MARC record or a data file holds as plain digits, such as the record length and base address in a leader, the lengths and starts in a directory, or digit counts in a file, need a reader that takes decimal digits and nothing else. The general value reader also accepts signs, radix prefixes and exponents, which such fields never contain. The reader should skip blanks, and for files also tabs and line feeds, wherever they stand, and cap values at a given range. There should also be a way to take a signed run of digits as exact text of any length. Both need unit tests.

The runtime has Val and ValDecimal, and both return doubles. Val takes the general number syntax. A leader field read through it could turn text like "&H1F", "1E3" or "-12" into a value that a record's structure can never mean. For the ISO 2709 structural tests in IsMarc and for the directory load, I want a digit reader whose rules match how a record stores its numbers. Blanks can stand anywhere inside the digits ("0 025" is 25). Reading stops at the first other octet, and no digits at all gives 0. I am giving it an int64_t result rather than a double, so that large values stay exact. The MARC code then narrows the result to int32_t in one helper.

I am not adding a boolean for blank skipping. Instead the skip rule is a small enum with three cases. Nothing keeps only the leading digits, which suits a caller that saturates to a short range. Blanks serves leaders and directories. BlanksTabsLineFeeds serves the file reader. A carriage return is not skipped in any mode, so "1\r2" reads as 1. A tab stops the reading under Blanks. Saturation compares the running value with (limit − digit) / 10 before it multiplies, so it never overflows even at INT64_MAX. That check is exact at the edge: with limit 32767, "32767" gives 32767 and "32768" gives the limit.

For a number of unbounded length I want a separate function that returns text. It skips leading blanks, takes one optional sign, drops leading zeros and keeps the run of digits. It returns "0" when that run is empty. A second sign ("--1") or a blank inside the digits ("1 2" gives "1") ends the reading. A 30-digit input must come back unchanged, with no rounding through a double.

The tests should pin down the points where this reader differs from Val: "&H1F", "-12" and "+12" give 0, "1E3" and "1.5" give 1. They should also cover blanks in leading and middle positions, empty and non-digit text, the difference between modes for tab, line feed and carriage return, " 12" under Nothing giving 0, saturation at 32767 and at INT64_MAX, and an exact INT64_MAX input. For the text form, the tests should check sign handling, stripped zeros, " 0", a lone "-", and the long run. Both functions need declarations and comments in the runtime header. The MARC record's IsMarc probably also needs its own tests, covering blanks inside the base address.